When the coursehost mailbox command cannot open a user's mailbox, it prints only a generic guess: the index is unreadable or another program has it open. The message should instead name the actual index file and the real reason, so users can fix the problem.

Today MailboxCommand clears the failure cause and calls PostbridgeOpenMailBox. If that call fails, the command always reports the same fixed text in parentheses and ignores whatever cause was recorded. The success path already reads GetFailureCause and warns with the mapped file and the reason, so the information is there and only this branch discards it. On failure I read the cause first. If both the cause and its file are non-empty, I report the MapPath of the file and the reason after the user and base. Otherwise I keep the old generic message, so a failure that records nothing still says something useful.

That only works if the mailbox layer records a cause on every failure. CMailBox::ReadIndex should name the file by IndexPath, the way the mailbox names it. SaveIndex should record the system error when Open fails and the exception when one is thrown. The test sets up a folder where Mailbox.inv should be. It checks for exit code 1 and that the error starts with the cannot-open message naming the user, the base and the mapped index path. It also checks that nothing under that user's folder is created or changed.